Code across the project checks for substrings by calling std::strstr directly and testing its pointer result as a truth value. This happens in the config-line parsers, texture loading by file extension, and the level rules. We want every such check to read as a plain yes/no "does this text contain that" test through one shared helper. The intent becomes clearer, and the behaviour stays defined in one place.

In this file, parseFloat, parseColor, parseText and parseInteger each start with `std::strstr(line, key)`. They use the returned pointer only as a boolean gate before calling sscanf, or in parseInteger before a strncmp prefix check. The pointer is never used. The same pattern shows up in loadTexture's extension tests and in endOfPassRules' name match. I am moving all of them to a `contains` helper declared in core/text.h. That gives one readable predicate and one place to decide the edge cases.

The helper has to behave exactly like the old strstr truth test. An empty key counts as found, and nothing is null-checked, since the callers pass literals or buffers. The sscanf and strncmp logic stays as it is. I don't want to use std::string_view::find here, because that would mean converting types at every call site, and a bare bool helper is simpler. Each file that calls it needs the text.h include, and the other files probably need a check to confirm theirs is in place. A small test of contains should cover a match in the middle, a match at the start, a miss, and an empty needle.